Zip64 archives that have extra bytes in front of them, such as a self-extracting stub, fail to open. The locator's stored offset to the Zip64 end record no longer matches where that record actually sits. Such archives should open as long as the record sits directly before the locator.

OpenArchive finds the Zip64 locator 20 bytes before the end record. It then reads the 56-byte Zip64 end record at the absolute offset stored in the locator. If that offset is past a.size, the read comes up short, or the signature isn't 0x06064b50, it gives up. When a stub is prepended, every stored offset is shifted by the stub length, so this read lands in the wrong place and the whole archive is rejected. Normally the record ends exactly where the locator begins. So when the stored offset fails, I retry at the locator's file position, tailAt + end - 20, minus sizeof r.

I keep the stored offset as the first try rather than always using the adjacent position, because that offset is authoritative for well-formed files. I also guard locator < sizeof r against underflow. The record's offset has to be updated in `at` in case later code uses it. Whether the central directory offset needs the same stub adjustment still needs a look. Tests should cover a plain Zip64 file, a stub-prefixed one, and a stub-prefixed one with no valid record adjacent, which must still fail.